Loading Nation.dat is tedious. The open dialog never starts anywhere useful, so I have to browse to the game's folder on every run and again after every wrong pick. Once the list is loaded, nothing shows which ticks I have changed from what the file holds. I'd like the editor to remember where I last loaded from, across runs, and to mark entries whose tick differs from the file until I patch or reload.

The commands talk to the window only through EditorView, so the new behaviour starts there. ShowOpenDialog gets a starting-folder argument. The view also gets a way to be told the file's own ticks (MarkTicksInFile), plus a remembered folder that it reads and writes (RememberedFolder, RememberFolder). I keep the persistence in the view rather than in Editor because keeping a value from one run to the next is a desktop concern: the Qt and Win32 windows each store it their own way. The commands only decide what to remember, which is the folder of the file they just loaded, and where to start the dialog, probably the remembered folder, the game folder, or the folder of a file that was just refused.

The test fake must follow the interface. It records each folder passed to ShowOpenDialog, keeps the last ticks it was given and holds the remembered folder in a plain field. ClearNations also drops the stored ticks, because they describe entries that no longer exist. Tests should pin down several things. A successful load remembers the file's folder and hands over exactly the ticks the file holds. A refused pick reopens the dialog in that file's folder. A failed load leaves the listed file name and the remembered folder alone.